The CF tree keeps its attribute weights (1 / log2 d, or 0 when d = 1) in a single module-level vector. That vector is filled when a tree is built and cleared when any tree is destroyed. Only one tree can exist at a time: building a second tree overwrites the first tree's weights, and destroying either tree wipes them for the other. Each tree should carry and use its own weights so that trees are independent. The summarizer and the tests should read weights from the tree they work on.

Today applyDescription assigns attributeWeights(domainSizes) to the global gTreeWeights. The destructor clears and shrinks that global. The entry arithmetic reads it through gTreeWeights[a]: entryValue, SummaryEntry::weightedLanes and unionEntropyWithRow all do this. EntropyClustering::summarize copies it into its own weights. The header comment even says only one tree may exist at a time for this reason. With a second tree alive, its description silently replaces the weights the first tree's entries use, and a destructor empties them out from under a live tree.

The obvious fix is to make the weights a member, `weights`, next to domainSizes, filled in applyDescription. Every entry already holds `tree`, and entryValue takes the tree by reference, so they can read `tree.weights`. In weightedLanes I can go further and iterate tree->informativeWeights directly, since it is already the weights gathered in informativeAttributes order. That saves an indirection. The destructor becomes defaulted. I also want the attribute-context globals (gWeights, gDomainSizes and so on) made thread_local and constinit. Then two threads that each work a tree don't share that pointer context, and they stay zero-initialised at compile time. Extract-cluster code still reads gWeights, so callers must point it at a specific tree's weights.

In this test file the progress test should check tree->weights against {1.0f, 0.63092977f} for domains {2, 3}. The ExtractClusters fixture's helper must take the tree and set gWeights from tree.weights.data(). Each call site then passes its tree, or *tree for the unique_ptr ones. The existing invariants and extraction expectations should hold unchanged. A useful later test would build two trees with different domains and check that each still computes its own entropies after the other is built or destroyed. summarize needs its copy switched to tree->weights, and I should still check for any other readers of the global.